Checkboxes and radio buttons in the emulated dialogs react only when the user clicks the mark or its label text. On the real platform, a click anywhere in the control's rectangle toggles it. Clicks on the empty area should toggle it too, so that dialogs behave as users expect.

DrawCheck renders the control with ImGui::RadioButton or ImGui::Checkbox, depending on state.kind. It queues ClickDialogControl through Later only when that widget reports a click. ImGui's hit area for those widgets covers just the mark and the label text, so the rest of state.rect ignores clicks. A wider box therefore has a dead zone to the right of the label. I could try to size the ImGui widget itself to the rectangle, but Checkbox and RadioButton take no size argument.

Instead, after drawing the widget, I reset the cursor to TopLeft(state.rect) and lay an InvisibleButton with the rectangle's Width and Height over the whole area. A click on either the widget or that button queues the same ClickDialogControl, so toggling still goes through the dialog logic. One point needs checking: the invisible button is submitted after the mark and overlaps it. I should make sure a click on the mark is caught once, not twice and not lost, because overlapping items in ImGui can compete for the hover. The id "rest" is probably scoped per control by an ID push somewhere above; that still needs a look. A test should click inside the rectangle but past the label and expect exactly one toggle. It should also click on the mark and expect a single toggle.